A run's record does not keep the correction tables its values were corrected with. Afterwards nobody can tell which path-loss table produced a corrected reading. A resumed run also cannot correct its later points the way it corrected its earlier ones. The record should hold the tables each run used.

The recorder already takes context for the run that begins next. `setContext` carries the setup, the instruments and their identities, and `setIdentities` carries the identities alone. Nothing carries the correction tables. The worker now loads a path-loss table when a measurement starts and writes corrected values next to the raw ones, so the run record has to keep what those values came from. The resume path in main already reads `results->run(...).tables` and re-parses the `RecordedTable` of each configured path, found by path key, with its source, interpolation and beyond-range rule. That only works if the recorder stores the tables. I am adding a `setTables` setter and a `tables` member, patterned on `setIdentities`, so the worker's `takeTable` can hand them over.

An empty list is a real case: a run with no table that applies must record none rather than keep a stale list. The storage code that writes `tables` with the run still needs a look, as does the run struct that reads them back. A test should pin down three things. A run started with a table round-trips it through the record. A later run with no table records an empty list. A resume re-parses the recorded text instead of whatever the file holds now, and refuses when a configured path has no recorded table.